When an update's record is written, the procedure only learns whether it was kept, so it can't tell the user which copy failed. The user's history can fail, and so can the department's outbox (for example, when another program holds it). The user should be told of each loss separately, after the update's final message, and the update's outcome should stay as it is.

Today RecordUpdate returns a single bool, and the procedure shows texts::kHistoryNotWritten when it is false. In the test host, RecordingUpdateHost::RecordUpdate returns onRecorded's answer combined with historyWritable. That lumps a failed history write and a failed outbox write into one signal. It also means no test can simulate the outbox being unwritable on its own. I'm changing the interface to return a small struct with separate history and centralCopy flags, both defaulting to true, so the hosts that keep everything can just return the default.

In the test host, onRecorded now yields that struct. I AND its history flag with historyWritable and its centralCopy flag with a new outboxWritable. That way a test can knock out either kind of keeping independently, and a callback's own answer still counts. The console host, the bench host and the dialog all need the new signature. The success and failure endings then hand the struct to a shared telling step. Tests should check three cases: only the history lost, only the outbox lost, and both lost. Each case should produce the matching messages after the final one, with the recorded outcome unchanged.